The GUI helper code is scattered. Qt widget helpers such as twips conversion, busy cursor, menu entries and the sheet and tree models sit in the platform layer alongside non-GUI services like interaction, paths and text rules. Dialogs are spread across settings, output and the browser code. This makes it hard to see which code depends on widgets and where to find or add a dialog. Widget helpers should be grouped on their own, and all dialogs in one place. Every window should build and behave exactly as before.

The main window currently reaches into several unrelated namespaces for GUI work. It calls platform::buttonRowHeight, platform::twipsToPixelsX/Y, platform::placeToolButton, platform::setUpGridView and platform::addMenuEntry. It builds platform::TreeModel and platform::SheetModel, and guards loads with platform::BusyGuard. It uses settings::fitColumns, settings::addHelpMenu and settings::SaveDirDialog, plus output::RegistrationDialog. ProgressDialog is unqualified and comes from a header next to the main window. The project info window includes that same progress dialog through a browser path. So a dialog's home depends on which feature first needed it, and the platform layer carries Qt widget code next to things like Interaction, Launcher and KeyedTree.

I want a clean line. Code that builds or styles widgets goes into a widgets namespace and directory. Every dialog, including the small dialog-like helpers fitColumns and addHelpMenu, goes into a dialogs namespace. Interaction, Launcher, paths, textrules, textwriter, fileerror and KeyedTree stay in platform because they are not widget code. SettingsStore stays in settings. ControlList, launch and savepath stay in output. The only thing that changes is where a symbol lives, not what it does.

The code suggests two other ways. I could leave headers where they are and add namespace aliases, or I could keep forwarding headers at the old paths. Both leave two names for one thing, and the confusion I am trying to remove would stay. A plain move with every caller updated costs more edits now but leaves one spelling. The same edit has to go through the project info, comment and custom list windows. It likely also touches the dialogs' own sources and any tests that include the old paths.

There are a few sharp spots. The main window header forward-declares Interaction, Launcher, SheetModel and TreeModel in one kivra::platform block. That block has to split: Interaction and Launcher stay in platform, and SheetModel and TreeModel go into a new kivra::widgets block. The member pointers m_treeModel and m_gridModel change type to match. TreeModel moves, but it is still built from m_model.tree, which stays a platform::KeyedTree. The menu_file_cmtall code still reads platform::KeyedTree::kNone. So the widgets layer now depends on platform, which is the right direction. fitColumns keeps taking the SettingsStore, so dialogs depends on settings. That is also fine. ProgressDialog needs its class wrapped in the dialogs namespace, or the new qualified uses at both call sites will not compile. The build lists probably need the moved sources re-pointed as well.

Behaviour has to stay identical. The object names Picture0, cmb01, tre01 and vaSpread1 stay the same. So do the column-memory keys Kivra_B, Kivra_C and Kivra_P1 onward, and the menu object names. If any of these changed, users' saved column widths would silently reset and anything that looks widgets up by name would break. The twips constants, the stripHeight logic and the ini write of RD under QTM_FORM stay untouched too.

For testing, the main check is that everything compiles and links with no leftover references to the old namespaces or include paths. Beyond that, a test should build the main window and confirm that saved column widths are restored under the same keys. It should also check that the tree and grid models still fill after a project load. Finally it should check that the help menu and the registration dialog open from their menu entries as before. Any existing tests for the sheet model, tree model or twips helpers only need their includes and namespaces updated. Their assertions should not change.